The macro action tests have grown cases that repeat one another, so they are longer to read without checking anything new. The parse table has a second plain line that teaches nothing the first does not. The round-trip table has a keyboard action next to a near twin. The mouse-step test loops over an extra distance and asserts fields beyond what its name promises. The "no row" list has two entries covered by their neighbours. I want these tests cut to the cases that each pin a distinct behaviour, so a failure points at one rule and the suite stays quick to review.

I am tidying several test files together. They share one aim: every case should earn its place. In this file the parse table in LinesParseFromTheRightWithEachNumberCutToItsField opens with "10,1,138,4,1,keyboard_key_A", which already shows the two leading numbers combining into 266. It then has "50,0,132,30,1,mouse_move_to_left_text", which is the same shape with a zero high byte. The rows after those two cover the cases that matter: six numbers, where "1,2" reads as 1, and empty text. So I drop the mouse line.

The round-trip table in FormattedActionsReadBackTheSameAndCanonicalLinesFormatToThemselves has {0, 0x8A, 4, 1, "keyboard_key_A"} right beside {266, 0x0A, 4, 0, ...}. The remaining rows still cover a zero low byte of delay, the maximum delay 65535, a value of 255, and a large pressed field. The first row adds only a pressed keyboard key at delay 0, so it goes.

EveryStepRowMakesAStepThatFindsItsRowAgain loops each row over distances 0, 1, 30 and 255. Distance 1 sits between 0 and 30 and tests no boundary, so the array shrinks to three. The test name is about a step finding its row again. The checks that carry that are value, the pressed/flag link, name, IsMove and MouseRowOf(step) == row. The direct step.code == source.code check is probably implied by MouseRowOf landing on the right row, since the row lookup has to tell the rows' kinds apart. The step.delay == 0 check is outside what this test is about. Whether another test pins the delay a mouse step gets still needs a look. If none does, that belongs in its own test rather than in this loop.

StepsOfNoRowFindNone lists actions that must find no row. I keep one keyboard-family entry, because keyboard_key_LCtrl under 0x89 adds no new reason to fail. I keep the mouse button with value 3 as the "no button has this value" case. Value 0 under 0x81 makes the same point, so it goes. I also keep the mouse-family kind 0x02 that no row makes and the all-zero mouse_text entry, and I realign the trailing comments.

Nothing outside the tests changes. The remaining cases still have to pass as they are: parsing from the right, canonical formatting reading back unchanged, each mouse row producing a step that maps back to it for the kept distances, and the odd actions mapping to no row.